The bench-data test confirms that the generated school file carries exact figures and needs no pending start-up steps. It does not yet confirm that the file counts as fully prepared by this version. It should, so that the first start on the bench school does no schema work and writes nothing, just as every later start does.

Start-up now reads a schema mark in checkHoldsSchool. When the mark is Current, the file is taken as it is and nothing else gets looked at. The bench test runningFiguresEqualAFreshSum checks two things today: that ReceiptFigures::checkExact passes on the generated file, and that StartupPreparation::pendingSteps comes back empty. Neither check says whether the mark is set. The bench file could pass both and still send its first real start down the slower path of planning and checking, which is the path the mark exists to skip.

I will add a check that reads the mark straight from the file and compares it with SchemaMark::State::Current. To do that I include the shared helper in support/keptfigures.h, which the startup tests also include. I expect it provides markOfFile. The test then pins down that the start's own work leaves the file marked, with nothing further to write.